When ratings are turned on, the generated site gets a head-to-head page, but nothing links to it. The shared navigation bar on the weapons, maps and player pages shows only Statistics, Weapons and Maps. That bar should also link to the head-to-head page whenever ratings exist, and only then, so visitors can actually reach it.

Today `navigationLine` takes the main page name and an `up` prefix, which is "" beside the main page and "../" inside players/. From those it builds a centered line of three links: Statistics, Weapons and Maps. A versus.html page is now staged only when `site.ratings` is set. So the bar has to know whether that page exists. Always linking it would point at a missing file when ratings are off.

I'll add a `bool versus` parameter rather than passing the whole `SiteSummary`. That keeps the function independent of site data. When the flag is true, it appends " | Head to head", linked through `base + kVersusPage`, so the "../" prefix still applies from player pages. The new `kVersusPage` constant sits beside the other page names in the header. Every caller needs updating: weapons, maps and player pages pass `site.ratings != nullptr`, and the modern pages probably need the same check. Tests should pin down the exact line with and without the flag, under both prefixes.